The collection-view tests each record what a view announces through their own fixture recorder, Announcements, which lives in the test fixture and formats add, remove, replace and reset events as short text. That recorder and the item-name formatting behind it are useful beyond these tests, but right now they are private to this fixture, so any other suite that wants to check collection-change announcements has to write its own. Use a shared, reusable recorder for the collection-view editing, grouping and cursor tests instead. The tests must keep checking exactly the same announcement strings.

Today the fixture header declares Announcements, which takes a shared_ptr to a KivoCollectionView. Its constructor adds a collectionChanged handler that turns each event into text like "add [d]@3", "remove [b]@1", "replace [d]@-1 for [b]@1" or "reset". It writes into a shared log and keys the handler to an owner token. take() hands back the log and clears it. The names() helper joins item descriptions with spaces, and the bracketed formatting relies on it. None of this is tied to these tests in particular, so I'm moving the recording over to the shared kivo::testing helpers in collection_change_tester.h. The fixture will bring that in with a using-declaration for AnnouncementLog, and names() will delegate to describeItems so item text is formatted the same way in both places.

Keeping a thin wrapper named Announcements in the fixture would mean fewer call sites change. But that leaves two names for one job, so I'd rather delete the class and its implementation outright. The shared recorder takes the view by reference, so every construction site becomes AnnouncementLog heard(*view). That covers the parameterised operations table, the empty view in the addNew test, the visible-indices test, the nested-batch test and the same-source test. The grouping and cursor test files have sites that need the identical edit.

The main risk is that the text format drifts. The expected strings such as "add [p3 p4]@4", {"reset", "reset"} and NoAnnouncements have to keep matching, so I need to check that the shared log uses the same spelling, brackets, "nil" for missing item lists and "@index" suffixes. Taking the view by reference also makes lifetime matter. The recorder should probably unhook itself or stay harmless if it outlives the view, and that needs a look. Once this is in, the existing tests serve as the regression check on the format.